Several user-facing messages, such as the XML writer and node errors and the import confirmations, are still fixed English strings or English words spliced into sentences, so translators cannot handle them. Make them translatable as whole sentences, and keep the touched code consistently formatted.

In GetPlanText, the plan line is already translatable. The singular and plural forms of "%1 value(s) will be added," and "%1 row(s) is/are skipped." are picked with added == 1 and skipped == 1, and each goes through QCoreApplication::translate under the "CToviStatsCsv" context. So this function needs no change in wording or behaviour. The only change here is to wrap the adds ternary the way the formatter now breaks long conditionals elsewhere in this pass, for example the Commit message choice in the XML writer. That means putting the condition on its own line and the two translate calls under it.

The translation context, the source strings, the == 1 tests and the final "%1: %2 %3" argument order all stay as they are, so existing translations still match. The skips ternary keeps its current shape. I leave it alone unless the formatter rewraps it. A test needs nothing new here, beyond confirming that the plan text for one versus several values and rows is unchanged.